The audio corpus import test runs its ramp through eleven container and sample-width combinations. Several of them (CAF, W64, RIFX big-endian WAV, RF64, 24-bit FLAC) exercise nothing in our import path that the others don't already cover, because the differences live entirely inside libsndfile. The test should shrink to a representative set: one compressed, one big-endian, one extensible container, plus the 16/24/32-bit and float widths. That keeps precision coverage while cutting redundant cases.

Right now the test builds a table of Case entries, each with a file name, a libsndfile format mask and an LSB tolerance. It writes the ramp with WriteAudio at 44100 Hz and 2 channels, then checks that it imports within that tolerance. Many entries only change the container: a.caf, a.w64, rifx.wav, rf64.wav. Those paths differ only inside libsndfile's decoding, so they verify the library and not our code. 24.flac repeats the 24-bit width already covered by 24.wav. The AIFF case is 16-bit PCM, and I'm counting it as the big-endian representative, though that is my inference about its byte order. So I'm keeping a.flac as the compressed one, a.aiff as big-endian, ext.wav as extensible, and the WAV 24-bit, 32-bit and float width cases with tolerance 1. Dropping these is better than trying to build distinct checks per container, since our code has no container-specific branch to pin down there.

The loop body and the tolerances stay unchanged. The 16-bit cases keep exact (0 LSB) matching, and the wider ones keep 1 LSB. I'll add a comment above the table saying why these containers were picked, so nobody re-adds the dropped ones thinking they were forgotten. If some other test or fixture refers to the removed file names, it still needs a look, though the files appear to be generated per test in dir_.